Grids in the app cut their column titles short and leave empty space on the right. On the question list, answer history, points and per-question rate pages, long category names and keywords are clipped while part of the grid sits unused. Every grid should show each column title whole. On those pages the category and keyword columns should take up the width the grid has left, each only as far as its widest text needs where that is known, so that the grid is filled edge to edge. This space should be shared out again when the window is resized or the rows change.

Today DBGrid's constructor sets the fixed widths it is given and, once the grid is on screen, sizes the automatic columns (width at most 0) to the larger of 60 and sizeHintForColumn. That measures only the cells, so a title wider than its data is cut. Nothing uses the width left over to the right of the last column, so category and keyword text stays clipped next to empty space. The first fix is for every column to be at least its header's sectionSizeHint. I apply this once to the configured widths in the constructor, and again inside the automatic resize by taking the maximum with the header hint.

For the leftover width I want callers to name the columns that should grow, in order, with an optional list of their widest texts. I first record each growing column's own width, so that sharing can always begin again from that base. Without it, repeated resizes would only ever widen. On every pass I reset those columns to their base widths and work out the free space: maximumViewportSize's width, less the vertical scroll bar's size hint when verticalHeader()->length() exceeds the room's height, less horizontalHeader()->length(). I use maximumViewportSize with the scroll bar taken off by hand, not viewport()->width(), because the viewport's current width swings with whether the bar shows at the moment. That would make the result depend on the order of events. Each growing column then takes the free space, capped by the widest of its texts measured in the grid's font plus the delegate's margins when texts are given. A column with no texts takes everything that is left. I stop once the free space reaches zero, and a column already wide enough takes nothing.

The pass has to run on resizeEvent, after the automatic sizing (whose lambda presumably runs on row changes), and when the growing columns are set. Edge cases: no growing columns makes the pass a no-op, and a grid narrower than its columns leaves the growing columns at their base widths instead of shrinking them. The callers on the list, history, points and question-rate pages still need to call the new setter, and text too wide even then is probably left to the fitting delegate.

A test should show several pages with long categories and keywords. It should check every header section against its size hint. On the fitted pages it should check that the header's length equals the viewport width, that those columns use the fitting delegate, and that the longest text, at the delegate's minimum squeeze, fits inside the column.